The editor widgets build and run their own SQL against the profile and stored-value tables. They read and write field values, list a table's fields, and create or delete records. The statements and the choice of shared query object are scattered across UI code, so it is hard to tell which query each piece uses, or whether nested lookups clash. I want every data access for fields and records to go through the data layer, with plain inputs and outputs, and the query objects they use documented in one place. Behaviour must not change.

Today `TEditorGeneric` holds its own copy of the value lookup and write. It has a `SelectValoare` template, a `LeagaRandul` helper that binds the id and the three codes straight from the editor, `ExistaRand`, and `ComandaActualizare`. The update it builds also sets the `ID_` column of every other table listed in `TABELE` to NULL, so a stored value stays tied to one record of one table. `TEditorGenericComplex::Construieste` runs the `PROFIL_DIPLOMA` query on Q4 inline into a private `TLinie` struct. The other profile and record operations I plan to gather here are probably also inline in UI code, and their callers still need a look. The data module already keeps a table of which shared query each function uses (Q5 for `CitesteLiniiAfisate`, Q1 for `ExistaElevul`). The editors sit outside that table, so nesting clashes there cannot be checked from one spot.

The helpers take a field reference `TReferintaCamp` (form, page, field) and not an editor, so no widget type leaks into the data layer. `LeagaCampul` binds only the three codes. The id is bound separately, because `LegaturaCamp`, `TipDeDateCamp` and `ValoriDistincte` have no id. I move `ExistaRand`, `SelectValoare` and `ComandaActualizare` into an anonymous namespace here. The editor's `ValoareStocata` and `ScrieValoare` shrink to one call each, through a small `Referinta()` accessor. The complex editor loops over `CampuriEditorTabel(tabel)` and gets `TCampEditor` in place of `TLinie`. I also add `LiniiProfil`, `LegaturaCamp`/`ScrieLegaturaCamp`, `TipDeDateCamp`, `ValoriDistincte`, `InregistrareNoua` and `StergeInregistrare`. Each gets a row in the query table with its reason.

I keep the query object each body runs on today. I do not move everything to Q1, even though most functions use it. `CampuriEditorTabel` stays on Q4, because the editors it builds load their values on Q1. `TipDeDateCamp` is on Q4 as well; the filling calls it between value lookups that use Q1 to Q3. `ScrieValoareStocata` runs `ExistaRand` on Q1, which is closed again by its `TInchideLaFinal`, and then builds the update while listing the other tables on Q2. Q1 and Q2 must stay distinct there.

Transactions need care. The value functions and `InregistrareNoua` take no transaction themselves and rely on the caller's. `CampuriEditorTabel` depends on the `TGardaTranzactie` that `Construieste` already holds. `TipDeDateCamp` borrows with `TTranzactieImprumutata`, since it runs inside someone else's. `ScrieLegaturaCamp` and `StergeInregistrare` own a guard and commit. `LiniiProfil` and `LegaturaCamp` only read under their own guard. Table names always pass through `NumeTabelVerificat` before they are put into SQL. In `ComandaActualizare`, the names read from `TABELE` are checked too.

Edge cases. A missing value gives an empty string, as before. A field missing from the profile gives `std::nullopt` from `LegaturaCamp` and `TipDeDateCamp`. The caller decides what to do with it, and nothing invents a default. `InregistrareNoua` reads `GEN_ID(G_ID_<table>,1)` before it inserts, both on Q1 one after the other. That works because the insert replaces the open select's SQL. `CampuriEditorTabel` keeps `order by ORDINE` so the editors come in a stable order. `LiniiProfil` orders by `ORDINE` and then the key.

Tests should pin down the following. A first `ScrieValoareStocata` inserts a row, and a second one updates it. The update clears the other tables' `ID_` columns. `ValoareStocata` returns empty for a missing row. `InregistrareNoua` returns the new generator value, and that record exists afterwards. `StergeInregistrare` removes it and commits. `LegaturaCamp` returns nullopt for an unknown field. `ScrieLegaturaCamp` changes what `LegaturaCamp` later returns. `CampuriEditorTabel` yields fields in `ORDINE` order.